KeFlushQueuedDpcs in the simulated kernel can return while a DPC routine is still mid-execution. With preemption, a DPC that has already started can be switched away from, for example after it wakes the flushing thread, and the flush then sees an empty queue and returns early. A flush should return only after every DPC routine has returned, including ones already running, so drivers relying on it behave as they would on real Windows.

Today KeFlushQueuedDpcs burns time only while queuedDpcs is non-empty. That rests on the comment's assumption that the interrupt thread outranks the caller, so one turn lets every queued DPC run to completion. Under the preemptive dispatcher that no longer holds: once KeInsertQueueDpc takes a DPC out of the queue and calls DeferredRoutine, the routine can be switched away from partway. If it sets an event the flusher waits on, the flusher wakes, possibly on another processor, finds the queue empty and returns while the routine is still incrementing its counter. What is missing is any record of routines that have started but not returned.

I plan to keep a count, runningDpcs, in KernelState. It goes up just before DeferredRoutine is called and down right after it returns. The flush loop then also waits while that count is above zero. A plain counter is enough, because I only need to know that nothing is in flight, not which DPC it is. The test should have the DPC signal the flusher first and then keep working. It repeats this over several rounds so different interleavings come up, and it asserts that the flusher never sees done still false after the flush returns.